The transition editor and the slideshow editor each keep their own copy of the same setup: the view pointer and its deletion, the write and item-lookup hooks, the template popup, the sync/end hooks and the view accessor. The two copies can drift apart. This setup should live in one place that both editors share, and how each editor behaves should stay the same.

HLTransitionEditVCtrl and HLSlideshowEditVCtrl both derive from HLSlideshowItemPane. Each one still keeps a QPointer<QWidget> m_view that it deletes in its destructor, plus m_write, m_blkEnd and m_quartz. Each has its own setUp that stores write and itemOf, and its own setUpSync that calls m_quartz->setupSync, stores the end block and then calls p_refreshTemplate. The two sets of bodies are the same line for line. I move all of this into HLSlideshowItemPane, whose constructor takes the view widget. Each editor then passes a new HLUIEditBackView to the base instead of setting m_view. setUpSync still has to refresh the template, and the refresh differs per editor, so p_refreshTemplate becomes a virtual in the base and both editors override it.

The base class files need matching changes, and I still need to check them. The base has to own m_view as a QPointer and delete it in its own destructor, and it has to hold m_write, m_blkEnd and m_quartz and provide quartz() and view(). m_itemOf probably already lives in the base, because the editors assign it without declaring it in their headers. There is one edge case. The base constructor runs before each editor builds its popup, so m_quartz has to start as null. I also need to confirm that setUpSync is never called before construction has finished. A test should check that setUpSync forwards the sync block and refreshes the template in each editor, and that destroying an editor deletes a view it still owns but not one the edit area has already taken.